The font picker in the options dialog shows Qt's full font dialog, with size, style and effects. The list windows only keep a face name, so every choice except the face is quietly thrown away. On some systems the picker also gives back a family with a foundry suffix such as "[urw]", and that suffix ends up in the font field and in the stored setting. The picker should offer only the face and the colour. The face that comes back should be a plain family name.

Right now pickFont puts a QFontDialog inside our own QDialog, clears its window flags, and turns off its buttons and native mode so our OK and Cancel close it. On accept it returns chooser->currentFont(), which carries the size, weight and style the user set. The options dialog keeps only font->family() and throws the rest away. So the dialog offers controls that do nothing, and the user has no reason to expect that. The simplest honest fix is to offer faces only. A QFontComboBox sits on a "Font:" row above the existing colour row. It starts from initial via setCurrentFont, and gets an object name so tests can find it. A minimum contents length keeps long names readable. I could keep the QFontDialog and hide its size and style widgets, but those are private children and hiding them would be fragile.

On accept I return QFont(chooser->currentFont().family()). That way no point size or style from the combo's font leaks out to a caller that might later start using more than the family. The family string can still include a foundry bracket. I leave that to the options dialog, which runs it through FontFace::faceName both when it fills the edit and when it stores the setting. That also cleans up a value like "DejaVu Sans [PfEd]" saved earlier, on the next OK. Cancel still returns nullopt, and the colour is still written back only on accept.

The dialog test should find the combo by its name. It should check that the initial family is shown first, then pick another family and check that the returned family is that one, and that an unchanged colour stays the same. The options-dialog test should check that a bracketed foundry is stripped from both the shown text and the stored text.